Checking whether a path lies below one of the folders in a FolderSet costs too much when a long list of entries is checked against a set of folders. Every call allocates a case-folded copy of the whole path, however long it is. It then copies and looks up a prefix at every backslash, even at depths where no folder in the set could match. The check should become cheap enough to run per entry while giving exactly the same answers as today: letter case ignored, double-byte characters respected, and a folder never counted as holding itself.

Today `HoldsBelow` calls `Folded` on the entire path, which builds a new string. It then walks it with `CharLength`, and at each backslash before the last character it assigns that prefix into `scratch_` and looks it up in `folders_`. So each call makes at least one allocation and one prefix copy plus one hash lookup per separator, and almost all of that is wasted. Nothing past the longest folder in the set can matter, and a prefix whose length no folder has cannot be in the set.

I plan to have `Add` record which key lengths occur, as a bitmap indexed by length, and keep a persistent buffer for the folded path. `HoldsBelow` then folds only as far as the longest folder plus the next character, and probes only where the character is a backslash and a folder of that prefix length exists. To avoid copying at all, `folders_` gets a transparent hash and `std::equal_to<>` so a `string_view` prefix can be looked up directly. The folding loop becomes a reusable routine that takes a limit and skips the trail byte of a lead/trail pair using `IsLeadByte` and `IsTrailByte` inline, so the lowercase step never touches the second byte of a double-byte character. `Folded` stays as a thin wrapper for `Add`.

I have to read the bounds carefully. The loop end is the smaller of the path length minus one and the bitmap size minus one. That keeps the rule that a folder must be strictly shorter than the path, and it keeps `lengths_[i + 1]` in range. An empty path has to return early, or `path.size() - 1` wraps around. The test should cover mixed case, a path equal to its folder with and without the trailing backslash, a sibling sharing a prefix, a double-byte folder name, a deep folder, the empty path, and an empty set.